Two test files each carry their own private copy of the code that reads and sets the system wallpaper path. One has SystemWallpaper and SetSystemWallpaper. The other has WallpaperNow plus an inline SystemParametersInfoW call inside SetDesktopNow. The copies do the same work under different names, so a fix to one can miss the other. I want a single shared way for the Win32 tests to read and set the wallpaper, and both test files should use it.

In the restore-watch test file, WallpaperNow reads the path into a 32768-wchar buffer with SPI_GETDESKWALLPAPER and returns it cut at the first null. SetDesktopNow sets the wallpaper directly with SPI_SETDESKWALLPAPER and flag 0, then sets COLOR_BACKGROUND. The path-case test file has the same pair in its anonymous namespace, named SystemWallpaper and SetSystemWallpaper. The bodies match: same buffer size, same null cut, same zero flags. I move them into testing_win32 in the shared support code, declare them in tests/win32/support.h with their existing names, and delete both local copies. I keep the bodies exactly as they are, so buffer size, null cut and flag 0 stay the same and no expectation changes.

In the restore-watch file, SetDesktopNow stays, because it also sets the background colour; it now calls testing_win32::SetSystemWallpaper. WallpaperNow disappears, and its callers, the before-snapshot and the CHECK_EQ on wallpaperAfter, call testing_win32::SystemWallpaper. In the path-case file I add using-declarations so its existing unqualified calls still resolve. Since I'm deleting its local definitions there, those names can't clash with anything. No new test is needed, because behaviour doesn't change. The existing cases, including the 300-character and 200-Japanese-character paths and the restore-watch table, must still pass against the shared helpers. The restore test's final SetDesktopNow(wallpaperBefore, colourBefore) must still put the machine back as it was.